The configuration-command tests in this test file compile only when the config dialog header happens to be present, so they can be skipped silently. Now that the header is a firm part of the app, these tests should always build and run, and a missing header should fail loudly.

Right now the block holding the ConfigurationCommandTest cases, including AFileThatCannotBeWrittenIsReported, sits inside a __has_include("app/MyConfigDialog.h") guard, and the header is included in the middle of the file. That guard was a hedge for a build where the dialog might not exist. If the include path breaks or the header moves, the whole group of tests simply vanishes and the suite still passes, which hides the gap. Since the dialog is probably now always built, the hedge does more harm than good.

I'll move the include up with the other app headers, next to FrameFixture.h and MyFrame.h, and drop both the #if and its closing #endif. The anonymous namespace for those tests stays as it is. I'll keep the block as it is instead of splitting it into its own file, because that keeps the change small. A build error is now the right result when the header is missing. The build setup still needs a check that the header is on the include path in every configuration.